Right now the CLI offers no way to turn a Jet (.mdb, Access 97-2003) file into SQLite. Opening one only fails with "format not supported". Users need a command that copies every user table of a Jet file into a new SQLite file. It must refuse to overwrite a non-empty target unless they explicitly ask it to replace it, and it must never write over a Jet file.

Today `main` builds the CLI11 app with subcommands such as copy, import and versus. After parsing, it dispatches each one to a `cli::run*` function inside a try block. Any exception there is turned into `kExitStore`. The store's `Database` rejects Jet files outright, so there is no path from an .mdb to SQLite. I'll register a new subcommand, "jet-copy". It takes required `--from` and `--to` options and a `--replace` flag, and it collects them into a `JetCopyOptions` struct declared alongside the other option structs. I'll dispatch it to `runJetCopy` after the existing checks.

Unlike the other commands, it gets no `CommonOptions`. A raw file-to-file conversion shouldn't depend on the ini and operator setup. I'll keep it inside the same try block so unexpected failures exit the same way.

`runJetCopy` must refuse a non-empty target unless `replace` is set, and it must refuse a Jet target even when `replace` is set. Tests should pin down several things:
- both options are required;
- a non-empty target is rejected without the flag;
- a Jet target is always rejected;
- every user table arrives in the new SQLite file.